The search benchmark always ends with the "test" position, which runs under a clock until the mate is found. Because that part is timing-dependent, a run is never fully repeatable. We need a way to run only the fixed-depth signature positions and stop there, while still reporting allocations. That short, deterministic run is what we want for instruction counts and for training the profile-guided build.

Right now main in bench_search reads argv for a depth and --verbose. It then searches the signature positions at a fixed iteration depth, each with a fresh table and no clock, and prints the summed nodeCount, the processor time and the two node rates. After that it always goes on to the "test" position under a one-minute clock. That second phase depends on timing, so its work varies from run to run. This spoils instruction counts and makes a poor, unstable training input for PGO. That matters more now that search and perft are changing to skip the king-safety test for moves that cannot expose the king: I want to measure that kind of speedup with a repeatable workload.

I'll add a --signature-only flag to the argument loop, checked before the atoi depth fallback so it isn't read as a number. After the rate lines, if the flag is set, I print "allocations while searching" and return 0. The allocation count is normally reported at the very end, and it must still show up on this early exit because the requirement that searching makes no allocations is part of what the bench checks. The header comment gets the new usage. A depth argument combined with the flag should still work. A quick check is that two runs with the flag give an identical nodeCount and report zero allocations.